When the disk fills up partway through recording to a WAV file, the file left behind is inconsistent. Closing it writes RIFF and data sizes that count audio still sitting in the write buffer, even though that audio never reached the disk. Players and editors then see a header that claims more data than the file holds. After a short write, the header sizes should describe the bytes actually on disk, including the pad byte where one is due. That way a recording cut short by a full disk still opens as a valid file.

Today WavClose flushes the buffered file and, if the flush fails, only warns with "mmioSetInfo() failed!". It then goes on to compute the pad from g_wav.data_bytes and write the data and RIFF sizes. data_bytes counts everything handed to WavWrite, including whatever is still left in g_wav.file.fill after the failed flush. So the header promises bytes that never landed, and the pad is worked out from the wrong parity as well.

When the flush fails, I'll subtract the unwritten fill from data_bytes, clamped at zero, and clear the fill so nothing later tries to write it again. The size fields and the pad decision then follow from the data that really reached the disk. I prefer this to re-reading the file length with a seek or stat. The buffer already knows exactly how much it failed to write, so this fix stays local to the close path. Callers still see the output as closed in any case. The warning stays.

The test needs a disk that fills partway, so I'll use RLIMIT_FSIZE in a forked child with SIGXFSZ ignored, which keeps the limit out of the test process. The child writes odd-sized chunks so a pad byte is in play. The parent then checks three things: the file is no longer than the 100000-byte limit, riff_size equals the length minus 8, and data_size plus the 46-byte header falls within one byte of the length, allowing for the pad.